The recruitment endpoints are all written as long lambdas inside registerOn. That makes the registration function hard to scan: it is not easy to see which paths exist, which of them take a GET query and which take a posted form, or to open any single handler on its own. The chat and matching endpoints are getting the same tidy-up. I want each recruitment path to read as one line in registration, with every handler a named method of its own. The responses, the validation messages and the status codes should not change for any client.

Today RecruitmentEndpoints::registerOn calls Routes::get and Routes::postForm once per path, and each call carries a lambda that captures this. There are six paths. getRecruitmentTexts, recruitment2, saveRecMessage, setShownRecruitments and getRecruitments are GET handlers that take the query parameters. recruitment1 is a form post that reads userid from the query and numbers from the form. All the logic is inline, so the registration function is mostly handler bodies, and the list of routes is buried among them.

The chat and matching endpoints are moving to a form where registration is a static constexpr table that pairs each path with a member-function pointer. That table is then handed to Routes::get(server, *this, table) or to Routes::postForm. I'll use the same form here: one Routes::Get<RecruitmentEndpoints> array for the five query paths and one Routes::PostForm<RecruitmentEndpoints> array for recruitment1. This seems better than keeping the lambdas and only splitting their bodies into helpers, because a helper-only version still has six registration calls that each repeat the same signature. With the table, the route list becomes data that can be read at a glance. I still need to confirm that Routes really offers these table overloads and the Get and PostForm templates, and that a constexpr array of member pointers to private members is allowed. It should be, because the array is declared inside a member function.

The handler names describe what each one answers: campaignTexts, invitableNumbers, sendInvitations, saveShownMessage, markRecruitsShown and recruits. Each keeps the signature its route kind expects. The five query handlers take the query and the response. invitableNumbers also takes the form params. The header has to declare these as private methods. It also has to forward-declare RequestParams and httplib::Response, because it currently forward-declares only httplib::Server.

The bodies move across unchanged. campaignTexts still turns minimumReq* keys into integers that default to 0, and still resolves screen1Image* UUIDs through pictureAddress. sendInvitations keeps its chained optional reads and all of its checks in the same order: the phone format, a non-empty all-phone list, maxInvitations, and a message length between 1 and maxSmsCharacters counted with Encoding::characterCount. saveShownMessage still answers 404 "ukjent bruker". markRecruitsShown still refuses on the first bad id, before it calls markShown. recruits still builds data, data_all and recruitments_total_count. Registration order was the source order before, and it becomes array order now. The paths are distinct, so order shouldn't matter. One small wrinkle is that the handler named recruits declares a local also called recruits, which hides the member function inside its body. That is legal and harmless, though a reader could trip on it.

The behaviour to watch is dispatch. Every path must still reach the right handler with the right kind of parameters. A form route registered through the GET table would silently lose its form data. Getting the member-pointer type wrong should fail at compile time, but a path typo would not.

Tests should hit each of the six paths and pin the exact bodies and statuses. For recruitment1, check that numbers in the form is honoured and that userid comes from the query. For recruitment2, check each refusal message, including the limits. For saveRecMessage, check the 404. For setShownRecruitments, check a malformed id list. For getRecruitments, check the split between shown and unshown. For getRecruitmentTexts, check an empty store (zeros and empty strings) and a UUID image value turned into an address.